Every time the caller reaches a new unit while read-ahead workers are asleep, it wakes them, and each wake costs the caller's thread a call it would rather spend on its own walk. Workers should sleep once they are far enough ahead and be woken only after the caller has used up part of their lead. Every unit must still be read before the caller reaches it, and no wake-up may be lost.

Today a worker that finds itself kLeadUnits ahead bumps `sleepers_` and naps on `wake_`. `Take`, on every change of unit, stores `caller_unit_` under `lock_` and then calls `notify_all` whenever `sleepers_` is non-zero. So an in-order walk pays for a notify at nearly every unit. I'll drop `sleepers_` for a `wake_at_` mark: a sleeping worker records `next_ - kLeadUnits / 2`, and the caller notifies only once its unit reaches that mark, then resets it to SIZE_MAX. When paused or at the end the mark stays SIZE_MAX, because Resume and Stop already wake the workers.

The lost-wake race is now a Dekker-style pairing. The worker stores the mark and then rereads `caller_unit_`, and loops instead of sleeping if it has already passed the mark. The caller stores its unit and then reads the mark, taking `lock_` only to notify. `Start` must reset the mark. `WaitForWorkersForTests` needs a new settled condition that counts waiting for the mark as asleep, and it should lock while checking. A test should count wakes through a new `WakesForTests` hook during an in-order walk. It should check there is at least one wake and no more than units/(kLeadUnits/2)+1, and that every item was read exactly once before `Take` returned.